The picture codec sources and their tests are formatted inconsistently. Some lines run well past the width used elsewhere, and one function signature is wrapped although it would fit on a single line. Short functions and switch cases are squeezed onto one line in some places and spread out in others, and trailing comments in a run of assertions do not line up. Bring these files to one consistent style under a single line width, so that the formatter produces no churn and reviews show only real changes. Behaviour, error messages and test expectations must stay exactly as they are.

The BMP and PNG tests, the BMP codec and the shared picture-loading code follow different conventions. Some lines are far longer than the rest of the project. `Decode`, `Quoted`, `U16`, `I32` and `Fail` have their bodies on one line. The `switch` statements in `PictureFormatName` and `LoadPicture` put each `case` and its `return` on one line. `CheckPictureSize` is wrapped even though its parameters fit within the width the other files use. In `WriterHeaderBytesAreExact`, the `// file size` and `// reserved` comments are not aligned with the `// pixel offset` comment below them. The files were probably formatted at different times under different settings, so running the formatter now would reflow unrelated lines in whatever change touches them next.

I want one style applied everywhere. Every function body goes on its own lines, and every case label goes on a line separate from its statement. Long calls and expressions wrap at a common width. The `MakeBmp` parameter list, the long `EXPECT_EQ` on the 20000 x 20000 size check, the `Sample` pixel expression, the `Worst` update, the truncation loop in the PNG test and the three guarded `Fail` calls in `DecodeBmp` and `EncodeBmp32` all break so that continuation lines stay inside that width. Trailing comments in consecutive assertions line up.

I could touch only the worst offenders by hand. But that leaves the same drift for the next edit, so I would rather run the formatter over all of these files at once. The formatter settings themselves may need adjusting to enforce this width and the no-short-function and no-short-case rules. I still need to check whether that is where the inconsistency comes from.

The risk is wrapping that changes meaning. Operator precedence inside the wrapped expressions must be unchanged. That covers the `<<`/`|` chain in `Sample`, the `std::max`/`std::abs` call for `Worst`, and the `Stride * (Rows - 1) + LastRow` bound. Where a string literal is split across concatenation, as in the "picture too large to write" message, the resulting text must be identical. The `<< Cut` stream after the wrapped `EXPECT_EQ` must stay attached to the assertion. No new tests are needed, because behaviour does not change. The existing suites are the check: every expected message, such as "BMP: picture too large (20000 x 20000 pixels)" and "PNG: the file is truncated", must still match exactly. A clean build plus a formatter check reporting no remaining differences confirms the style is settled.